The store layer still mixes data with display. The operation log's tests build a window-bound log against a fake log view and check display details such as the record number, the up/down buttons, focus calls, the done sound and the Next Fix switch. Program options also live in globals that the stores read directly. The store tests should cover only the data and the history file: adding, deleting, the record limit, loading and saving, and file failures. They should need no fake window at all. That keeps the stores testable on their own, with nothing from the window side.

Right now the log test file includes "stores/win_log_db.h" and takes TFakeLogView from the shared test support. A WinLogDBTest fixture wraps a TWinLogDB around that fake and checks several things. Add shows the new record as number "1" with both step buttons off. The 1000th result in a full log shows record 999 with only "up" on. The step buttons stop at the ends, and focus calls are counted. Deleting shows the following record or the new last one, and blanks the display when the log empties. Clear turns off Next Fix. LogResult squashes blanks and plays one sound. Loading a seven-line history leaves Current at 3 with "7" on the first line. AddNumbered is a template only so that the window-bound log's own Add is picked up.

Those checks test the window's behaviour, not the log's. Because of them the store tests depend on the log view interface, and through the support header also on the fix list view and the options menu. The support header is being trimmed to hold only a scratch directory, file reading and writing, failing writes, and fixes and fix files built under given settings. Its fake windows go, so this file can no longer refer to TFakeLogView or TWinLogDB.

I could move the fake log view into this file and keep the fixture as it is. The code points the other way, though. The status header is being reduced to the program's settings as one value plus the settings file. It no longer includes "stores/win_fix_db.h", "stores/win_log_db.h" or "stores/options_menu.h", and the SoundOn and HintsOn globals give way to a settings struct. Keeping a window-bound log test inside the store tests would keep exactly the coupling this work removes. So this file keeps only TLogList, and AddNumbered takes a TLogList& directly, with no template. The header comment drops "its display rules".

Some edge cases need care. The 999-record cap and the rule about what happens on one more result belong to the list, not to the window. The remaining LogList tests should still cover them, and I want to confirm that before dropping the window version. The blank-squashing in LogResult is the same kind of question: if TLogList still squashes blanks, that check must live on as a list test. If it moved to the window side, the test moves with it. The display rules themselves should not just disappear. Wherever the window code now keeps them still needs a look, and it probably needs its own tests there.

Other files move with this one. The fix file tests switch from member load and save to the support's fix-file helpers, which use the initial settings unless a test passes its own. They also pass an Earth model to the position and text functions instead of reading globals, and the format loop now sets the format on a local settings value. Any other test that used TFakeFixList or the fake menu also needs a look.

For tests, this file should still pin down what it did for the list alone. AddNumbered fills a TLogList, and the existing file-failure test remains: a failed SaveToFile throws Error and leaves the old "navorix.his" contents untouched. Nothing in the file should need a view object, and it should build against the slimmer support header without pulling in any window interface.